Each folder turn duplicates the folder descriptor it is handed and closes the copy when it goes. That costs one extra descriptor per turn. If the duplication fails, nothing notices: every later lookup and removal in the folder then fails without a clear cause. The turn should work on the folder handle its caller passes in, and the caller should keep that handle open while the turn lives. The header comment and the tests should state and follow that rule. Checking whether the lock file is still the one at its name should also rely on the file as it was first opened.

Today the `FolderTurn` constructor initialises `folderFd_` with `::fcntl(folderFd, F_DUPFD_CLOEXEC, 0)` and never checks the result, and the destructor closes that copy. A failed duplication leaves `folderFd_` at -1. Every `fstatat` and `unlinkat` against it then fails, so the turn behaves as if the lock file had gone stale, when the real problem is a missing descriptor. Several turns on one folder also each hold a descriptor of their own. I would rather the object borrow the caller's handle. The constructor stores `folderFd` as given, and the destructor stops closing it.

That moves a duty onto callers: the folder descriptor must outlive the turn. The destructor still calls `unlinkat(folderFd_, ...)` when the turn is held and clean. If the folder handle is closed before the turn goes, that call hits a closed or reused descriptor. The header comment has to say this plainly. Every place that builds a `FolderTurn` needs a look to confirm it closes the folder only after the turn is destroyed. The placement test `OnlyTheHolderRemovesTheLockFile` closes `fd` at the end of the test body while its turns are still in scope, so the turns need an inner block that ends before `::close(fd)`.

While I am here, `atName(int fd)` runs `fstat` on the lock descriptor on every call, although `openLockFile` has already run `fstat` on it and checked it. I plan to record that stat in a new member when the open is accepted, and have `atName()` compare the name's current stat against it. This drops the parameter and one failure path, and the identity checked is exactly the one `openLockFile` approved. The guard on `lockFd_ >= 0` stays, so a stale stored stat after the descriptor is closed in `tryLock` or in the refusal branch does no harm. The stat is set again whenever a file is reopened. It is stored before `closedToOthers` runs, but if that check refuses, `lockFd_` is closed and the stored stat is never consulted.

Tests should pin down that the holder still removes the file on destruction while the folder handle is open. Non-holders and hard-linked files must still be left alone.